The CLI and its tests still work out which record a view row shows by parsing the grid's text cells: row listing, "which record is at row N", and export all read the folder and record numbers back out of displayed strings. That ties record identity to display formatting and can drift from the notepad model that deletion, marking and export act on. Row-to-record lookup, listing and marking should come from the loaded model for a given view (by folders or by date), so the CLI, the window and the tests all agree on the same records.

Today this test file leans on grid parsing in two places. ConsoleReading::Rows calls PrintRecordRows with only the chosen StringGrid, and that function walks the rows and keeps those where RowRecord can pull a folder and record out of the cells. The sim tests then call RowRecord on the by-folders grid to find the record at row 1, or at the last row, before deleting or renaming. Once PrintRecordRows takes the model and the view kind, and the old grid-parsing helper stops being the way to identify rows, these callers have to follow.

For Rows, I pass the reading's model and the ViewKind along with the grid that is already chosen by kind. The grid is still needed because the printed line is the export text of that row. For the lookups, I ask the model-based RowToRecord for ViewKind::kByFolders and a row number. It returns an optional, so ASSERT_TRUE on it stands where the bool from RowRecord stood. In the folder-changes test I take both folder and record from the result, because both are still used later. In the faulty-sim rename test only the folder matters, so I drop the unused record and keep the ASSERT_GT(folder, 0) check. That check pins that the last row belongs to a real folder and never folder 0. RowToRecord probably comes from views/marks.h, so I include that header here.

Behaviour of the tests should not change. The deleted row's export text still comes from the grid, and the same rows are selected. A wrong row mapping should now fail at the ASSERT on the optional instead of through a silent parse.